The simulated load bank can drop, corrupt, split, join and delay replies, but it cannot mimic some real-world link faults. These are a truncated first reply after connecting, replies arriving in small pieces, and unrequested stray counts. Without them, the logger's handling of these cases cannot be trained for or tested. They should be available as command-line fault options.

Today FaultOptions holds the every-n-th knobs for drop, corrupt, split and join. It also has closeAfter, refusal and a per-reply delay. Splitting breaks one reply into just two writes at splitAt. Nothing shortens a reply, sends it in many small writes, or adds bytes nobody asked for. I am adding four integer fields: cutFirst, pieceSize with piecePauseMs, and strayEvery. All default to 0, so existing behaviour does not change unless someone asks for the new faults.

In LoadBank::deliver, the cut applies only when replies_ is 1 and the reply is longer than the limit. Piecing takes precedence over splitEvery. The first piece keeps replyDelayMs and later pieces wait piecePauseMs. The stray is a fixed "000012" write. checkOptions must reject negative values and a piece pause outside 0–60000. The option table and help text also need the new options. Tests should confirm a cut first reply and stray counts, and that pieced replies reassemble into checksum-valid readings.